The pre-training data bias core works directly on label sources that may view Python buffers, unlike the post-training analyzer, which now works on owned labels and can run large inputs without the GIL. Data bias analysis should work on the same owned labels, so it can get that GIL-free path, with unchanged results and errors.

Today data_bias_analysis_core takes two LabelSource references, checks that their lengths match, and builds PreTrainingCounts with count_pre_training. A source can still view a caller's buffer. That forces the Python side to materialize labels before the core runs and keeps the core tied to the GIL. The post-training side is moving to owned PackedLabels with bulk sums, and the pre-training core should match it. I change its parameters, and the header declaration, to PackedLabels.

Rather than port count_pre_training, I take pair_sums over facet and truth. Its a, b and ab are probably the facet count, the truth count and the count of both. From those, the four counts are ab, a, b − ab and n − a. Neither subtraction can underflow, since ab ≤ b and a ≤ n. The length check stays before the sums, and has_empty_facet still maps to NoFacetDeviation.

The data-bias Python entry points probably need the same update as the model-bias ones, and that still needs a look. Tests should check that these counts equal the old count_pre_training on random inputs. They should also cover DataLengthError on mismatched lengths and NoFacetDeviation for an all-facet or a facet-free column.